Two header-reading problems in parsed messages need fixing. First, a Content-Type whose charset parameter has blanks or a tab around its "=" (for example "charset = utf-8", with or without quotes) is not recognised, so the body falls back to the default charset and UTF-8 text shows up as windows-1252. Second, a To field containing one entry the address grammar rejects, such as "<unclosed", makes the whole field report no addresses. Received mail is often slightly malformed, so the stated charset should be honoured, and an odd address entry should be kept as written rather than discarding the field.

Today the message tests expect "To: <unclosed" to make GetToAddresses return false with an empty list. That is the strict reading: if the text is not a valid address list, the field yields nothing. The charset side fails in the same way. The parameter reader apparently only accepts "charset=utf-8" written tight. With blanks around the "=", GetCharacterSet does not return "utf-8", and the body is decoded with the default instead, which the test comment says is windows-1252.

For addresses, the header grammar now seems to offer a field reading next to the strict one, probably ReadAddressField. It keeps an odd entry as written and reads the other entries normally. The strict IsAddressList should keep refusing such text, so I would have the message accessors use the lenient reading rather than loosening the grammar itself. For "<unclosed", the accessor then succeeds with exactly that one raw string.

A missing field must still report none. There is a subtlety here: the vector passed to GetFromAddresses already holds "<unclosed" from the previous call. So the accessor has to clear it before returning false, and the test should check that it is empty afterwards.

For the charset, the parameter parser should skip blanks and tabs on both sides of the "=" and after the value. It must also take a quoted value after a tab. The test should loop over "charset=utf-8", "charset = utf-8", "charset =\t\"utf-8\"" and "charset= utf-8 ". For each one it should check that the charset name is "utf-8" and that the plain text decodes to "Grüße", so that a correct name paired with a wrong decoding would still be caught.